File › Open only takes a background, and reading a room script always adds its rooms to those already on the map. A user who wants to open a saved room script in place of the current rooms has to delete everything first, and the old metaroom values such as music are left behind. Open should also accept a room script. Its rooms and metaroom values should replace the map's, the picture and its file name should stay, and one undo should bring back the old map. Separately, the editor should remember which picture file the current picture was imported from, for as long as that picture is still the map's picture.

Today `MetaroomEditor::applyScript` builds one `AppliedStep` called "Load Room Defs". It adds each script room with `AddRoomStep` without selecting it, then sets the doors. Door references to earlier rooms resolve against `doc->rooms()`. The metaroom values come from `MetaroomAfterLoad(doc->metaroom(), content)`. The step is pushed only if it has children, so a failure part way leaves the map as it was. Nothing in this path can remove rooms, and the values always start from the current metaroom. An "open" built on top of it would therefore inherit the old music and other settings.

I don't want to delete the rooms as a separate command and then call `applyScript`. That would make two undo steps, and if the read failed after the deletion the map would already be empty. Instead I'll turn the body into a free helper with a `replace` flag. In replace mode it first applies a `DeleteRoomStep` for every room, in reverse index order so the indices stay valid, all inside the same step. It then uses default `MetaroomValues` as the starting point, keeping only `filename` because the picture stays. Since `existing` is read after the deletions, it is empty in replace mode. The caller has to number the script as for an empty map, and the form probably does that with an empty-map `ScriptStart`. `applyScript` and a new `replaceWithScript` become thin wrappers with their own step texts, "Load Room Defs" and "Open Room Defs".

Selection needs care. The deleted rooms may have held the selection, so in replace mode the last room read is added with the select flag. That way undo and redo restore a consistent selection. A script with no rooms still deletes everything, and the step is pushed because it has children. In that case the helper returns 0.

For the imported picture, `pictureImported` should take the file path and record it together with the key of the current grid. The new accessor returns the path only while the grid's key still matches, so a later picture change quietly drops the claim without any bookkeeping at every place the picture changes. Outside this file, the header needs the new declarations, the main form needs an Open that routes `.cos` files to the replacing read, and the status line text and callers of `pictureImported` must be updated.

Tests should pin down the following. In the random undo/redo test, a replacing read leaves exactly the one script room, with its shape less the script's offset. The offset is taken from the script, music is empty afterwards, and undo and redo both restore the state exactly. `importedPicture` should return the path right after an import and an empty string once the picture changes.